The gather benchmark only times redraws of a single synthetic shot. It says nothing about what a user feels most on a real line: pressing Page Down in the QC window with a SEG-Y of about a million traces open, and waiting for the next shot's gather to appear. I want a mode, chosen with `--switch` and an optional `--shots N`, that does exactly that. It should generate such a line on disk and report the key-press-to-painted time (median and slowest) next to the time to read the same shot straight from the data set. It should then clean up after itself.

Today the benchmark builds one shot with makeShot and times the renderer and the view redrawing it. The UI-thread CPU time is kept separate so other load on the machine does not inflate it. That covers painting but none of the path a user actually waits on when switching shots. That path is the window handling the key, the document moving to the next shot, the traces panel fetching that shot's traces from a large data set, and the view finishing its render. A slow shot switch on a big line would not show up in any number this tool prints now.

So I want a separate mode that drives the real FbPickQcWindow rather than calling into the traces panel directly. Calling TracesPanel or TraceDataSet myself would measure only the pieces and miss the queuing between them. The honest measurement is to send a Page Down press and release to the window, then wait until the panel reports the next shot as shown. After that I call waitUntilReady on the view and force a canvas repaint before stopping the clock. Beside it I time TraceDataSet::readShot on its own, so the overhead above raw reading is visible. For that read I pick a shot from the far end of the line (shots − 1 − k), away from the ones being pressed to, so it gets no help from whatever the panel has just read.

The data has to be big enough to matter, and it has to be reproducible. FbGenerator with a fixed seed writes the picks: 240 channels, 4,167 shots by default, just over a million picks. TraceGenerator writes matching traces at 2 ms over 1000 ms, which is 500 samples a trace. The files go into a QTemporaryDir so the roughly 2.3 GB is removed when the function returns. I report how long writing took and the file size, so a slow disk is visible rather than hidden in later numbers.

Waiting needs care. I write a small waitFor helper that runs a local event loop until a given signal fires or a timeout passes, and returns whether the signal fired. Opening the traces is asynchronous, so I loop on shotShown with one-second slices until tracesPath is set and isOpening is false, capped at 600 s. For each press I loop until shownShot equals the expected next shot, capped at 60 s, so a stuck switch does not hang the run. The window lives on the stack, so I turn off WA_DeleteOnClose. If the window never shows a shot, or the traces fail to open or match, I print why and return 1.

Edge cases: `--shots` below 2 leaves no next shot to press to, so main rejects it with exit code 2. The number of presses is the smaller of 41 and shots − 1, so a short line never presses past its end. Without `--switch`, the existing redraw benchmark runs exactly as before. The median comes from the existing helper, and I sort a copy of the timings for the slowest.

Beyond this file, the benchmark target probably needs to link the window, panel, data-set and generator code it now includes; I need to check the build for that. This is a benchmark rather than a test, so what I want to pin down is that it completes: a run with a small `--shots` should open, match and step through every press without hitting a timeout.